When the service answers with HTTP 200 but the body is not the shape we asked for, the API reports success. This happens with a proxy's HTML sign-in page, with text that is not JSON, or with a JSON object where a device list belongs. Callers then receive an empty device list or an empty search result, which looks like a real "nothing here" and can wipe what the user sees. Such answers should instead come back as an error on both error signals, with a clear user-facing message. A warning should also be logged giving the HTTP status and content type but not the body. A genuinely empty list must still succeed.

Right now the devices-detailed test routes every answer as JSON and decides whether a row failed purely from `status >= 400`. For a 200 answer, the rows "object body" (`{"id":1}`) and "not json" (`oops`) expect only the "ok" signal, with no devices. So the current behaviour treats an unparseable or wrongly shaped body exactly like an organization with no devices. The same holds for search: a body that is not an object would just give empty results. The cause is probably that the parsing code falls back to an empty list or object when the document is not the expected type, and nothing tells the caller the answer was unusable.

I want the decision made in one shared place in `OXApiEndpoint`, next to `takeReply` and `Reply::document`. Each operation then states whether its body was readable. If it was not, and no network error is already set, the reply is turned into an error with a dedicated error value and the translated text "The service's answer could not be read." That way `getDevicesDetailed`, `searchDevices` and probably other operations share one rule and one message.

I considered judging by content type alone. It would catch the proxy page, but not a JSON object where a list belongs, so the shape check is the one that matters. The content type is only logged. The warning carries the operation name, the HTTP status and the content type, and deliberately never the body, since a proxy page or a service answer may contain things that do not belong in logs. The worker needs `httpStatus` and `contentType` available for this; I still need to check that it records both for every request.

Several edge cases need care. `[]` is a real empty organization and must stay a success, as must the org-id rows. There, "id beyond 32 bits" still signals 5 and "low bits negative" still signals -1 on success. A 500 keeps `QNetworkReply::InternalServerError`; the readability check must not overwrite an error that is already set. The new error value has to be distinct from Qt's network error codes. On failure, the E signal should still receive an empty result object, which for search means `hasAnyValue()` is false. The Full signal should still see the raw response.

On the search side, `{}` stays "ok" with an empty query, while a list or HTML becomes unreadable. The dashboard code that reacts to these signals should keep its current list and cache on such an error. The dashboard tests cover that separately.

The devices test should gain `contentType` and `failure` columns. The fake service should be routed with an explicit Content-Type header rather than the JSON helper. I also want a new "a proxy's page" row served as `text/html`, plus an explicit "empty list" row. The test should expect the exact warning through `QTest::ignoreMessage`, record the error code and text from both E and Full, and assert that both carry the same code and, for unreadable answers, the same message. I'll make search data-driven with the same idea: listen to all three signals, ignore the "Search devices request:" debug line, wait on `requestsInFlight()` reaching zero, and compare the joined sequence. That way it would also catch any signal firing that should not.